Language strings and Modbus function codes are looked up by bare numbers all over the code: GetLangString(20), GetLangString(1001), function index 2 or 13. A reader has to look up each number to learn what it means, and a wrong digit goes unnoticed. Every such lookup should say by name which text or function it means, with behaviour unchanged.

In this checker, CheckMode fetches the "Modbus Master" and "User Config" choice texts with GetLangString(20) and GetLangString(21). CheckItemValues builds the too-many-commands fault from GetLangString(1001). Nothing in these calls says which text is wanted. The same bare numbers show up in the command-line tool, in the tests, and in the text-check code that compares function indices 0, 1, 12 and 2, 3, 13. I want named identifiers such as ChoiceText::ModbusMaster, ChoiceText::UserConfig and MessageText::TooManyCommands. I also want named function constants like FUNCTION_READ_HOLDING_REGISTER. Then a wrong number reads wrong at the call site. A comment next to each number would not do that, because it can drift from the code.

Each name has to map to exactly the number it replaces, or the messages that use it change quietly. The fault text itself must stay the same: mode 0 and 1 quoting the master and user strings, and "slave:1: … (the node holds 49)". The refused-files test already compares against these strings. It should build its expected text through the same names, so it pins that the names resolve to the old texts. The other callers of GetLangString and LangText need the same change. Any remaining numeric uses still need a search.